The frame statistics only reach the user as a single JSON line printed at exit by --stats. While the program runs, frame times, load and per-step costs can't be seen. Nothing is reported about the scene either: how many bodies are awake or asleep, how many contact points the collision frame has, or how many pieces cuts have made. I'd like a statistics overlay that shows these figures live, in the corner of the window. The same scene counts should also appear in the exit JSON, so runs can be compared.

Right now FrameStats::Json() does everything in one pass. It copies frameTimes under the mutex, computes the mean, min, median, p95, worst and load, then formats each figure straight into the string. An overlay needs the same numbers as values, not as text. If I recompute them a second time in the overlay code, the two copies will drift apart. So I'm splitting Json() in two. Summarise() fills a FrameSummary with every figure in its output units: milliseconds, the load ratio, and the mean of each step. A static Json(const FrameSummary&) formats that summary. The old no-argument Json() becomes a wrapper around the two, so callers of --stats keep working. I'm also exposing StepKey so the overlay can label each step with the same key the JSON uses.

Scene counts go into a SceneCounts struct held by FrameStats. SetScene overwrites the awake, asleep and contact counts. AddPieces accumulates the piece count. Both take the mutex, and unlike AddFrame they don't check `enabled`, because the overlay may want counts even when recording is off. Summarise copies the counts under the same lock it uses for the frame times, so one summary is consistent. The split code already calls AddPieces(1) for each nonzero piece. Whatever steps the physics each frame probably still needs to call SetScene, and the overlay lines have to be built from a summary; those call sites need a look.

A test should pin down a few things. Json(Summarise()) must reproduce the old keys and formats exactly, with the four new scene keys appended at the end. An empty frame set must give zeros rather than dividing by zero. piecesMade should be summed across calls, while SetScene replaces its values rather than adding to them.